The test rig can only pretend to be a Bluetooth 4.0 controller, so we cannot check how the gateway behaves on a Bluetooth 5 module. Real BLE 5 controllers refuse the legacy scanning commands with Command Disallowed once an extended command has been accepted since reset. The kernel's own init sends such a command, so a gateway that only uses the legacy set can fail to scan at all. Scenario files need a `bt5=lenient|strict` controller option for that, with scans through either command set and reports in the extended layout. They also need a source of stray LE events the gateway must read past. Scenarios without the option must behave exactly as they do now.

Today the `controller` line of a scenario takes an address and `pack=N`. The existing rejection cases cover `pack=0` and `pack=7`. Commands a 4.0 controller does not know get status 0x01. I want a `bt5` key next to `pack`, and a malformed value such as `bt5=` should be rejected the way a bad pack is, with "line 1: bad bt5 ''". That takes one more row in the rejection table. Leaving the key out has to keep the rig byte for byte what it is now, so every existing scenario and test stays valid. That is why I make this a personality flag instead of upgrading the controller for everyone.

The gateway decides which command set to use from three reads, so the test has to check those first. They are the version byte of 0x1001 (0x06 without bt5, 0x09 with it), octet 1 of the LE features from 0x2003 (0x18 for bits 11 and 12), and octet 37 of the supported commands from 0x1002 (0x60 for bits 5 and 6). I will drive one step table through three rigs: none, lenient and strict. The reads lock nothing, so 0x200B first succeeds everywhere. 0x203B, the command the kernel sends at init, is unknown on the 4.0 rig and accepted on both bt5 rigs. After that, strict answers 0x0C to the legacy commands 0x200C, 0x200B and 0x2006, while lenient still accepts them. Only a 0x0C03 reset lifts the lock, so the last step repeats 0x200B after a reset and expects success everywhere.

The extended commands have their own edges, and the table pins them down. On 0x2041, a 2M primary PHY gets 0x12 because it cannot scan, and so does a window longer than the interval. Setting parameters while an extended scan is running gets 0x0C. On 0x2042, a nonzero duration gets 0x11, because I only model continuous scans. On the 4.0 rig all of these stay 0x01.

Reports sent while an extended scan is on have to use subevent 0x0D with legacy event types. ADV_NONCONN_IND becomes 0x0010 and ADV_IND becomes 0x0013. Each report carries primary PHY 1M, no secondary PHY, SID 0xFF, TX power 0x7F, the RSSI, a zero periodic interval, an empty direct address, and then the data. I check one advertiser's event byte by byte. A replayed event holding two legacy reports should stay one event of two 24-byte headers plus data, and the first report's RSSI must come through at its offset. Packing also changes: `pack=6` was a count, but extended reports are larger. The 255-byte limit has to bound the count too, so a five-device burst with 23 data bytes should give one event of four reports and then one of one.

The gateway's reader also has to cope with LE Meta events nobody asked for. So I am adding a `noise` source that alternates two events. One is a non-legacy extended advertisement (type 0x0000). The other is a Channel Selection Algorithm event (subevent 0x14, handle 0x0001, algorithm 2), and its exact bytes get pinned. The noise is on while either scan is on, so the extended-layout test includes it next to the advertiser and the replay.

Beyond this file, the rig's controller and scenario parser need the option, the lock and the converter. The scenario header comment should document `bt5` and `noise`. The probe tool needs an extended mode, and the gateway's reader needs to read past these events and count them. I still need to look at how the reader handles each of these.